The RTL_CONSTANT_STRING macro sits on one very long line that runs far past the width the rest of the codebase keeps to. It should be laid out so the formatter accepts it as it is and it is easy to read in review. Its meaning must not change.

RTL_CONSTANT_STRING expands to a brace initializer with three parts. The first is the length in bytes minus one character, as USHORT. The second is the full sizeof as USHORT. The third is the buffer pointer, with the element type's const cast away through std::remove_const_t and std::remove_reference_t on decltype((s)[0]). All of that is one line, which is much too wide. The other files in this pass are being reformatted the same way: trailing comments are realigned and packed table rows are split to one entry per line. So this is a formatting sweep, probably running clang-format across the project.

I will split the macro over several lines with backslash continuations and let the formatter's indentation stand, so a later run does not undo it. The tokens stay exactly the same, so every expansion still gives the same initializer. The one thing to watch is that nothing follows a trailing backslash on any line. A test is hardly needed, but a build plus one check of Length and MaximumLength on a constant string would confirm the expansion still works.